The converter's window is always in Chinese. The application title, for example, is fixed as "VelnorMP4/MPG格式转换器". Users on an English desktop cannot read it. The window should follow the desktop's language by default, and the Options dialog should let the user pick Chinese or English explicitly. That choice must persist in option.ini. It must be applied at start-up, before the splash and main window appear, so that every window shows one language from the first frame.

The options header today knows five keys: Thread_Count, After_Done, Show_Preview, Thread_Priority and Overwrite_File. LoadOptions validates each key and writes a default back when a value is invalid, and SaveOptions writes them all, Thread_Count only while AMultiThread is on. I am adding a "Language" key and an int32_t Language field with a 0 default to TOptionsValues, where 0 means follow the system, 1 Chinese and 2 English. LoadOptions reads it with ReadChoice over 0 to 2, falling back to 0, and SaveOptions always writes it. The defaulted operator== picks up the new field on its own. The first-start test must now expect Language "0", and the invalid-value test should cover "3" and "en" falling back to "0", with "2" kept.

The language has to be known in main() before any window exists, and therefore before TMainWindow loads options. I move the exeDir computation earlier for that. LoadOptions is unsuitable here because it writes defaults back, which would create or alter the ini before the window's own first-start handling runs. So I add a separate ReadLanguageChoice taking a const TOptionIni. It returns 0 when the file does not exist and parses with DecimalIn over 0 to 2, using 0 when the value is out of range, and it writes nothing. A test should show it leaves a missing file missing and leaves stored bad values like "9" or "x" untouched.